The library-insert tool is moving out of the shell canvas code into the interaction layer, and the way it is driven is changing with it. This shell test still includes the tool from its old location and calls its old direct placement helper, so it no longer matches the tool. The test should still prove that the block-import pane's options reach the insert tool and are stored there. It should also prove that a placement in group mode yields exactly one insert entity.

Right now the test opens a block import, picks up the DV_ActionLibraryInsert that is the view's current action, and checks that insertAt(DV_Vector(0, 0)) returns 1. It includes the header from app/shell/canvas. The tool now lives under interaction/modify, and the sibling block-import tests no longer call insertAt at all. They use loadPart and drive placement through real events. So I update the include and stop depending on that helper. Instead I check the options the pane handed over: getMode() equals DV_ActionLibraryInsert::Group, and getAutoScale() is false. Then I place the part the way a click or typed point would, by sending a DV_CoordinateEvent at the origin through coordinateEvent. For that I also include dv_coordinateevent.h from interaction/input.

For the group-mode result, I don't trust a return count. I record the document's count before placing, then assert that exactly one entity was added and that lastEntity() is an EntityInsert. That tells group mode apart from the default combine mode, which the other tests show produces an EntityCombine. The cleanup that kills actions and closes files stays the same.